Engine-side code such as the battle message board reaches the concrete game manager global directly through its header. That ties the engine to game-flow code. Engine code should reach the running game's single manager through the engine's own base interface. A test-built manager must not hijack it.

BattleMsgBoard::prepareForBattle reads the "btl_msgtime" context value from gameManager.gameData. That global comes from engine/GameManager.h, which now lives with the flow code as flow/GameManager.h. To break the dependency, the engine should only see GameMngBase. It should ask runningManager() for the manager and call mainGameData() on it, the same swap going into FrameWnd, WindowText, DragPicture and GameRun. The lookup with kDefaultMsgTime as the fallback stays the same, so behaviour is unchanged. I am not adding a setter or passing the manager in as a parameter, because every engine call site would then have to change its signature.

The main edge case is a second GameManager built inside a test. runningManager() must still return the game's own gameManager and not the newest instance. A test should check that before, during and after such a scope, and also that mainGameData() and mainGameEvent() alias gameManager.gameData and gameManager.gameEvent. Other engine files that still include the old header probably need a look too.